When a MemoryImage that was drawn in 3D is destroyed, the back-end that made its textures can keep listing it if the live application is absent or has changed since the image was made. The back-end then keeps a dangling pointer to a dead image. A destroyed image should always leave that back-end's list, whatever the application state.

Today the MemoryImage destructor only calls UnregisterMemoryImage on the live application, and only if LiveApp() returns one. D3DInterface::CreateImageTexture puts the image into its mImageSet under the image-set lock when it first allocates the TextureData. If the image was made without an application, or the application changed afterwards, nothing removes it from that set. The D3DInterface goes on holding a pointer to freed memory and will probably touch it later, for example when it releases or recreates textures. Unregistering through whatever application happens to be live cannot fix this, because that may be the wrong object, or there may be none.

My fix is for the TextureData to remember which D3DInterface created it. I set mOwner in CreateImageTexture right where the data is allocated. The destructor then calls RemoveImageTexture on that owner whenever mTextureData is non-null. This ties cleanup to the object that actually holds the image in its list, not to the current application. I still need to check that RemoveImageTexture takes the same image-set lock, erases the image from mImageSet and frees the TextureData. I also need to check that it does nothing harmful when the live application's unregister call has already dropped the image. A test should create an image with no application, draw it in 3D, destroy it, and confirm that mImageSet no longer holds it.